Placeholder work on the test variable table is repeated far more than needed. Every placeholder check, every substitution and every value look-up by name rebuilds the name look-up over the whole table, even though one test run does many of these (Report expansions, the SQL check and substitution, the user number). The look-up should be built once for a filled table and reused for the run. Results must not change: edits to entries, a new fill and the release at the end of a run must still be seen. Storing grid rows into a module and reading them back should also be pinned by a test.

Right now CheckPlaceholders, SubstitutePlaceholders and FormatVariableValue each construct a fresh NameIndex from the table on every call. FillTestVariables builds its own local NameIndex for the Report pass as well. The index only depends on the Import and Config values, so the same thing is rebuilt again and again during one run.

I want the table itself to own a lazily built look-up. It lives in a mutable unique_ptr, is created by a const Names() accessor on first use, and is dropped whenever the table can change. A caller-held index would be the other option, but it would change every caller's signature and push the invalidation rules onto each of them. Keeping it inside TestVariableTable puts the invalidation in one place. The non-const Entries() resets the cache, since any write can go through it, and so do Append and Release. The const Entries() leaves it alone. FillTestVariables takes the entries pointer before calling Names(), so that reset happens first. The Report expansions are then written into their own buffers afterwards, and because the look-up covers only Import and Config values, it stays valid for the rest of the run. The cache is not meant for concurrent first use from two threads, and I'll say so in the header comment.

There is one subtle edge. The reset happens when Entries() is called, not when a write lands. A pointer kept from an earlier call and written through after Names() would therefore leave a stale look-up behind. Callers should fetch Entries() again before writing.

The tests should pin down the invalidation behaviour:
- Renaming an entry and changing its value through Entries() makes [?:A] fail the check and makes [?:B] substitute to the new value.
- A refill makes the new name resolvable and the old one return empty.
- FreeTestVariables leaves nothing resolvable.

Separately, I want a round-trip test of StoreRowsInModule and RowsOfModule:
- A stale variableCount is replaced by the row count, the empty row included.
- Remarks are written for every named row.
- Test values are written only for Import and Config rows.
- remarkLength is the remarks size plus one.
- Reading the rows back hides the Import remark while keeping the others.